The member-history read code, like the other data modules, works directly with raw Qt SQL types: it takes a QSqlDatabase, builds QSqlQuery objects itself, and reports read errors through DbTrouble. We want it on the project's own database layer instead, so that connections, queries and read-failure messages follow one common path across all modules. What it reads and returns should stay exactly the same.

Today MemberHistory::rows takes a QSqlDatabase and builds QSqlQuery objects directly. For the calls tab that means one lookup of the member's HY_DH and HY_Mobil, then the tab's rows query. On failure it writes DbTrouble::readFailure(db, driverText(lastError())) into error. The same pattern is repeated in CareMember::find, MemberCard::find, MemberRecord, SaleEdit and SmsRecipients. So each module ties itself to raw Qt types and to DbTrouble's failure wording rather than to the Db layer that already supplies exec, scalar, Transaction and retried. I'm moving the whole set over together so the layer's wrapper types are used everywhere.

The signature becomes rows(Db::Connection, ...). The `failed` lambda takes a Db::Query, and the local queries become Db::Query. The message comes from Db::readFailure, but driverText still comes from DbTrouble, so that include stays. The QSqlQuery include goes. The invalid-database case still needs a default-constructed Db::Query so lastError() can be called, and isValid, setForwardOnly, next and value must behave as before. Dialect::of has to accept a Db::Connection, which still needs a check. Every caller that passes a QSqlDatabase needs a look too. A test should confirm unchanged rows, that a missing member yields an empty calls match, and the same error text on failure.